Under Xvfb, when a test drives the program with one short-lived X tool after another, a new connection sometimes gets dropped during setup. The program then runs without a display for good: its windows never appear and message boxes are answered with their default button. The test helper that sends drops, closes windows and reads the cursor can also fail at random for the same reason. Both should ride out a brief refusal instead of giving up at once. There should also be a way to reproduce the connection churn on demand, so tests can exercise it.

Today the helper's main calls XOpenDisplay(nullptr) once for the cursor mode and once for drop/close. A null result ends the run with exit code 2. In the program, Open() likewise makes a single attempt and returns nullptr, and the program is headless from then on. The trouble is that a server that is really there can reset a connection that arrives while another client is going away. So one failure does not mean there is no display.

In the helper I'll add a small Connect() that tries XOpenDisplay up to 100 times with a 20 ms usleep between tries. That is roughly two seconds, which matches the program's side. The program side gets a Connect() with a two-second deadline and backoff from 5 ms doubling to a 100 ms cap, and Open() calls it. I keep the retry at the connection point rather than making callers cope with a missing display, because a missing display there is permanent state. Real headless cases, meaning the headless flag or an empty DISPLAY, are checked before Connect() in Open(), so they pay no delay. Only a set but unreachable display waits the two seconds.

The helper also gets a churn mode that opens and closes the display in a tight loop until killed. The usage line needs updating to list it. A test should run churn in the background, then start the program and the other helper modes. It should check that the window still shows and that cursor, drop and close still succeed rather than exiting with 2.